While the recovery writer is busy, every record or removal for a document waits in its queue, even when a newer one for the same document has already arrived. Stale records pile up, and a giver may be held up waiting for room. A newer word about a document should take the place of the waiting one.

Today RecoveryWriter::Write and Remove both call Push, so each call adds one more waiting entry. Run takes everything with PopAll and then builds a std::map keyed by document, so only the last record or removal per document gets written. That coalescing happens too late. The queue still holds every superseded record, and Push can make the giver wait for room that stale entries are using up. I prefer to coalesce on the way in. WorkQueue gets a PushReplacing that, under the lock, looks for a waiting item matching a predicate and overwrites it in place. If nothing matches, it falls back to Push. It returns false if the queue is closed or cancelled. A replacement never waits for room. It also keeps the old item's position, so order among documents holds and a Remove can overwrite a pending Write. With that, Run simply writes what PopAll hands back, and the map handling goes away, with the map include moving from the header to the source file.

The test should push 0, 1 and 2, then call PushReplacing a hundred times with alternating 10 and 11, using a predicate that matches 1 or anything from 10 up. PopAll must return {0, 11, 2}: the replacement lands in slot 1, the last word wins, and the queue does not grow.